Several test files each carry their own identical copies of small voice-inspection helpers: fetching a voice by index as a SynthVoice, and counting how many voices are active. Keep one shared definition in the common test helpers so the copies cannot drift apart.

Right now this test file and at least one other define voiceAt and countActiveVoices in an anonymous namespace. The bodies are the same. voiceAt dynamic_casts p.m_synth.getVoice(index) to SynthVoice*. countActiveVoices loops over getNumVoices() and counts the voices whose isVoiceActive() is true. Both files already say "using namespace testing_helpers", and that header already holds shared helpers like stopNote. So the natural fix is to move both functions there as inline functions inside testing_helpers and delete the local copies. Once they are gone, the existing unqualified calls resolve to the shared versions without any edit. I'll also put a short comment on countActiveVoices saying what it counts.

They have to be inline, because the header is included by several translation units and non-inline definitions would break the link. After deleting the local copies, I should check that no other test file still defines its own voiceAt or countActiveVoices. A leftover local definition would make unqualified calls in that file ambiguous with the using-directive. Behaviour stays the same, so the existing tests are the check. No new test is needed beyond seeing them compile and pass unchanged.